The tests reach straight into googletest's internal capture functions (testing::internal::CaptureStdout and its kin) to silence or check output. That ties every test to an undocumented API that may change or break. Tests should capture output through one shared project helper instead.

In the Three_instances test where a closed connection's notes end while another connection with its identifier persists, I capture stdout and stderr around the three processors, once the relay is running, then fetch and drop the captured text at the end. The calls are googletest's testing::internal::CaptureStdout, CaptureStderr, GetCapturedStderr and GetCapturedStdout. The same internal calls appear in the Newcomer class and in the Ondrix sound-set test, which compares captured stderr with an expected line. Spreading an internal gtest API across many files means any change to it touches every site. That is why I want one place that owns the capture.

So each call becomes Capture_stdout, Capture_stderr, Captured_stderr or Captured_stdout. I keep the order of the closing calls as it is, stderr fetched before stdout, so behaviour stays the same. The shared helpers still need a look to confirm they are declared in a header these test files include and that they return the captured string, since the Ondrix test compares the result. The existing tests should pin this down. In particular, the Ondrix expectation that the notice is printed exactly once, and is empty when a sound set exists, should still hold through the helpers.